Every decoder in the decompression code keeps its own private copy of the same little helper that marks a decode step as failed and records the reason. The zstd decoder has no copy at all and writes both fields by hand. The failure path should be uniform across all decoders. Adding a decoder or changing how failures are recorded should then not mean editing several identical snippets.

GzipDecoder, Bzip2Decoder and XzDecoder each define a private Fail(DecodeStep&, std::string) that sets step.failed and moves the text into error_. ZstdDecoder has no such helper, so in its loop it sets step.failed and assigns error_ itself in two places. One place is when ZSTD_decompressStream returns an error, and the other is when a frame is unfinished, no progress is made and inputEnds is set. That gives five spellings of the same two assignments. They all touch error_, which every decoder reaches through the Decompressor base class. I plan to move a single protected Fail into Decompressor and make error_ private there. That way the rule "a failure sets the flag and the reason together" lives in one place, and subclasses can no longer write error_ directly. I prefer this to giving ZstdDecoder a fourth copy.

In this file the work is to delete the three per-class copies and route ZstdDecoder's two failure points through Fail. I keep the same message texts and the same break afterwards. The end-of-input check keeps its condition, so it still fails only when inputEnds is true and otherwise just waits for more data. With error_ private, I need to check the rest of the project for any other subclass that still assigns it. Tests should confirm that each decoder, fed damaged or truncated input, reports step.failed and that Error() returns the expected text. This includes "the zstd data ends early".